Every run opens the in-memory host database at start, even a run that only converts a document and never asks it. SQLite's code and tables then add to that run's memory peak. A run that never uses the database should not pay for it. A file path that cannot be opened should still be reported at start.

Today the constructor opens the database with sqlite3_open and makes its tables right away. IsOpen just checks whether fDb is non-null. For ":memory:" that means every process, a conversion included, loads SQLite and allocates a connection it may never touch. I want the in-memory case to open lazily, on first use. A real file should still open in the constructor, so a bad path fails at once and IsOpen and Error report it. Lazy opening must also happen from const readers like FieldType and FieldName, so the connection state has to become mutable. I'll move the open-and-create-tables body into a const Open. Every statement and Exec will then go through an accessor that opens the database the first time it is called, if no attempt has been made yet.

The edge case is IsOpen before the first use. An unopened in-memory database should count as open. A tried attempt that failed should not count as open, and the tried flag stops repeated attempts. Error also has to stay correct after a lazy failure. A test should show that sqlite3_memory_used does not change after construction and rises after the first query. It should also check that later writes and reads still work.